Several source files have line breaks that don't match what the project's formatter produces, such as the ExitForm question label and similar calls elsewhere. Running the formatter therefore changes files nobody touched. Those files should match formatter output so format checks stay quiet and diffs stay clean.

Today the ExitForm constructor creates the question QLabel by breaking right after the opening parenthesis. The two-line QStringLiteral message and the parent `this` each go on their own continuation line. That is a hand-chosen break, not the layout the formatter wants. The formatter prefers to break after the `=` and keep `new QLabel(` on the next line, lining the string pieces and `this` up under the first argument. The same mismatch is in AboutForm's description label, the saveFileName call in TNbsmForm::ExportMessages, and two calls in the window bus test that now fit on one line.

I'll let the formatter decide each break rather than hand-editing in another style, so the files stay stable under it. The change is whitespace only. The message text, the object name lblQuestion and the layout code stay exactly as they are, so behaviour can't change and no new test is needed. The existing tests and a formatter check that reports no changes are enough confirmation.